When someone other than the person who started the broker uses pendrel, their copies must be made with their own permissions and never the broker's. A download should be written by their own front, as them, beside its target and then renamed into place. An upload of a local file they cannot read must be refused with permission_denied, even when the broker's account could read it. Today nothing tests any of this for a second person. Setting up such a host also needs `--key=FILE` to behave exactly like `--key FILE`.

The SSH copy tests in this file run everything as the one person who started the broker. The round-trip test checks that a downloaded file belongs to `::getuid()` and that the private directory ends up holding exactly two entries. Nothing exercises a second account going through the same broker. That is the case where reading or writing with the broker's permissions instead of the person's would go unnoticed.

I want a test that runs as that second person. The helpers in support/second_person.h cover the setup: `ensure_second_person` creates the person, `can_run_as` tells whether they can reach the build tree, and `run_as` runs a command as them. If the build tree is closed to them, the test skips. The test builds them a home under the scene, chowns the home and its `private` directory to them, and closes `private` to everyone else. It drops `PENDREL_APP` so pendrel starts the person's front from beside itself, and asks for the interactive KDF. Then it runs `init`, `host add`, `hostkey trust` and `unlock` as the person.

The key is written owned by the person with mode 0600 and passed as `--key=FILE`. That spelling matters. Today the admin `prepare` only recognises `--key` followed by a separate value, and only that form is opened on the person's side and passed as a descriptor. `check_file_arguments` likewise only inspects `--key` and `--import-from` as separate words. So `--key=FILE` travels to the broker still as a name, which breaks the rule that the broker is handed files open and never by path. Both places therefore have to accept the equals form. The same goes for `--password-fd=N` in `prepare`. Using the equals spelling in the test pins that down.

For the download, checking the owner's uid alone would not show where or how the file was made. A file written elsewhere and then copied over could still end up with the right owner. So I put an inotify watch on `private` for creations and both halves of a move, and read it without blocking until it runs dry. I expect exactly three events. First, a creation whose name begins `.back.bin.pendrel-`. Second, a move away of that same name, which I get by stripping the seven-character `create ` prefix from the first event. Third, a move in of `back.bin`. Together these pin the temporary file as created beside its target and renamed into place. I also check the content and that `st_uid` is the person's.

For uploads, two local files should be refused. One is the person's own file with mode 0, so it is closed to them even though they own it. The other sits outside their home, owned by the broker's account (looked up with `getpwnam` on `broker->account()`) with mode 0600, which the broker could read but the person cannot. Each upload's output must carry `"error":"permission_denied"`, and the remote `up.bin` must never appear. I wrap each attempt in `SCOPED_TRACE` so a failure names the file.

Finally, the person's desktop is stopped with `stop`. `HeadlessServiceGuard` on their data directory covers the case where an assertion ends the test early.